When replaying an engine recording, there is no way to see where on the maps the engine actually ran. The user wants a "Show on maps" toggle that shades map cells by how long the engine spent in them during that recording. It should be offered both beside the player controls and in the log viewer's View menu. The two controls must always agree, and either one can clear the marks.

The log viewer's View menu currently offers only "Fit all". The viewer keeps path_ for the open recording, but nothing uses that recording to mark cells on the maps. The window object owns the actual hit data (hitsRecording_ feeding EditorValues). So the viewer should not load anything itself. I'll add a checkable menu action and a showOnMaps callback. The window wires the callback to its ShowOnMaps with the viewer's path, or an empty path to clear. The player panel gets the same kind of toggle. The window then pushes the resulting state back to both controls through SetShowOnMapsChecked. That keeps one source of truth, and the check mark reflects whether loading actually succeeded. A missing file, for example, leaves it unchecked and shows a message.

Edge cases: triggering the item with no recording open must not ask for an empty path as "on". So I pass on && !path_.empty(). When Open switches to another file while the marks are on, the maps should follow the new recording, so Open re-invokes showOnMaps(true) if mapsShown_ is set. SetShowOnMapsChecked must store mapsShown_ as well as update the action. The test should cover these: turning on from the player button fills the advance map's hits, the viewer item opens already checked, triggering it clears both the hits and the panel toggle, and an unreadable file leaves nothing shown and reports an error.